The fuzz corpus has no WAV file that carries tags. The chunk walk now collects LIST and "id3 " chunks, and the fuzzer now drives the tag reader and the tag writer. Without a seed that holds real tag chunks, the fuzzer must find that structure by chance. We want a tagged seed to start from, so the new tag paths get exercised early.

Each seed here is a small WAV built with the test helpers: `Riff` with "fmt " and "data" chunks, or `MakeWav`. None of them holds a tag chunk. The walk only records LIST, "id3 " and "ID3 " chunks, and only those whose body and pad byte fit in the file. The fuzz target now feeds these to the tag reader and writer. So I want one well-formed seed that reaches those paths. I put the tag chunks after "data" on purpose, because the walk now keeps reading past the format and the data to find tags. The LIST body is an INFO list with an INAM field of 4 bytes holding a Windows-1252 "é" and an IART field holding a 3-byte UTF-8 character plus a pad zero, so both text decodings are covered. The "id3 " chunk is an ID3v2.3 header whose size is 11, followed by a single TIT2 frame of one byte.

These bodies contain embedded zero bytes, so a plain C string would stop at the first NUL. I write them as `string_view` literals with `sv` and copy them into `Bytes` through a small `Text` helper. The new `List` helper could build the INFO part. I use raw bytes for both chunks anyway, so the seed carries exactly the sizes, padding and encodings I chose, and the ID3 bytes have no helper at all.